The download helpers declared in this header still use capitalized names such as RequireAnswer, RunSql, SaveRow, Quoted and StoppedDuringFetch. Neighbouring functions like showStage, showFailedStage and logDownloadFailure already start with a lowercase letter. Every function name in the download code, and in the code it calls, should follow the lowerCamelCase convention so the codebase reads consistently and is easier to search.

This header declares the shared helpers for the download phases. RequireAnswer turns a failed fetch or an unexpected status into ConnectionFailure or PageFailure. RunSql runs a statement in the batch and skips a duplicate key. SaveRow stores a recordset row, also tolerating duplicates. Quoted wraps a value in single quotes. StoppedDuringFetch runs the clean-up and resets the stage display when a stop was requested. These five are capitalized, while showFailedStage, logDownloadFailure and reopenDatabase beside them are not. The same mixed style shows up in the names they call: Db->ExecuteInBatch, Recordset::Update, fetcher.Failure and StatusCode, SqlText, Cleanup.

I will rename the declarations to lowercase initials and leave signatures, default arguments and comments untouched, so behaviour does not change. This is a project-wide rename, not a local one. The definitions and every call site in the phase code (removeUnknownGamertag, storeClan and others) have to move at the same time, along with the members and methods they use, such as state.db, executeInBatch, update, failure, failureError and statusCode. A clean build is the main check, because any leftover old name fails to compile or link. The existing download tests should still pass unchanged.